A COM port number should be mappable to a serial device server on the network, such as ser2net in raw TCP mode, through the port map file. Lab setups reach the ZAN1 over such servers, and a mapping like com5 = tcp://[fe80::1]:4001 must be returned unchanged.

The port map test already writes a map file with a comment, a [ports] section, an indented, spaced and upper-case key, a quoted value with a blank and CRLF endings. It checks that unmapped low numbers fall back to the serial device, e.g. /dev/ttyS6 for port 7, and that port 9 yields "". A network address was never part of it. The worry is the value itself: a tcp URL with a bracketed IPv6 host has several colons and square brackets. A parser that treats a leading bracket as a section header, or cuts at a colon, would mangle it. I still need to check how the map reader splits key and value.

I extend the existing test rather than adding a new one, so the URL sits among the other entries. It goes on a last line ending in a bare LF after CRLF lines, which also pins down mixed line endings. The test expects DeviceForPort(5) to return the exact string. Opening such a device is covered by the bus tests that run behind ser2net.